The track stream that plays a track on the song timeline converts the track to the output rate with its own cubic interpolation. The interactive-file export goes through the engine's resampler instead. So the same track, played and exported, gives different samples. It can also come out a slightly different length. A track of n source frames should last exactly as many output frames as the export makes of it, and those frames should be the same samples. Playback then matches the export, with no drift in length and no seam between blocks.

Today KTrackStream keeps a buffer of decoded source frames, m_buffer from m_bufferBase. It tracks a fractional source position, m_position, stepped by m_ratio (source frames per output frame). Each output sample is a 4-point cubic interpolation over sourceSample(). ensureSource decodes forward, and seekSource jumps the decoder. The export uses the engine's resampler over the whole track, one stream per track, which fixes its length. These are two different converters, so playback and export cannot agree sample for sample, and the stream's length follows from the ratio arithmetic, not from resampledLength(n).

My plan is to drop the interpolation and feed the decoded source through a KResampler, the same one the export uses. The buffer then holds output frames (m_base, m_frames) instead of source frames. pull() decodes a block into m_scratch and reduces it to m_channels in m_reduced. It then passes the block through the resampler, or appends it as is when the rates agree, in which case m_resampler stays null. pull() flushes the resampler at the source's end and sets m_ended. dropBefore() trims what has been consumed. I could have kept the cubic code and matched only the length. But that still leaves the samples different from the export, and the point is a single converter.

A resampler has state and latency, so a read at a frame other than where the last read stopped can no longer seek exactly. restart(frame) reopens the source and a fresh resampler a little before the wanted frame, then discards output up to it. Creating a resampler may allocate, so the header comment has to change to say sequential reads never allocate but a restart may. I store m_sourceRate and m_outputRate rather than a ratio, so the restart point can be worked out. Silence before the track's start and after its end stays.

The edge cases are equal rates (no resampler at all), frames read past the end, a restart near frame 0 where there is no lead-in, and channel reduction when m_channels differs from the source. The tests should check that the total frames equal resampledLength(n). They should check that a sequential read gives the same samples as the export path for the same track and rates. They should check that a read after a jump lands close to the sequential result, and that repeated sequential reads make no allocations.